Connections now open the database through a named file system instead of the default one. Because of that, the full-disk test helper no longer sees their files: its "disk full" switch has no effect and the tests that depend on it stop exercising write failures. The helper should intercept the program's real connections again, and leave SQLite's file-system registry as it found it once it is done.

Today FullDisk copies the default VFS, renames the copy "kv-full-disk", and installs it as the new default. That only works while connections pass a null VFS name to sqlite3_open_v2. Connection::openHandle now passes db::journalVfsName(), and SQLite resolves that name by walking its VFS list, so a wrapper with a different name is never chosen. The fix is for the wrapper to look up the journal VFS by that name, copy it including its name, and pass through to it. Registered as the default, the wrapper probably sits at the head of the list, so a lookup by the shared name finds it before the real one.

The teardown needs care. The destructor currently re-registers g_base as the default. But g_base is now the journal VFS, which is not necessarily the process default, so doing that would quietly change the default for every later test. I keep the original default in a separate g_default and restore that instead. A test should open a real Connection while FullDisk is active and check that writes are refused. After the helper is destroyed, the null lookup should return the original default again, and the named lookup should return the journal VFS.